The track import reads many formats (GPX, KML, TCX, NMEA 0183, IGC, CSV, FIT through gpsbabel, and Google location-history JSON), and it also has the --max-hdop, --min-satelites and --sincronizar options. None of this has tests that pin down which points each reader keeps, what it counts as damaged, no-fix or impossible, or the exact Spanish error text for files it cannot use. A reader could then start dropping points or giving wrong times with no test failing. I want each format, the filters, the merging of several files and the sync option covered, including truncated and malformed input.

The test class today covers position matching, such as ourPosition and trackMatchReason, and the reference photos. It does not test the readers. So a change in how one format is parsed would only show up, if at all, as a wrong match much further along. I want tests that go straight at the reader: take the raw bytes and compare everything the reader reports.

To keep each case readable, I want one string per case. A small describe() helper can turn a TrackReading, plus the ok flag, into that string. It gives the format name, then the damaged, no-fix and impossible counts (shown only when they are nonzero), then every point. A point shows as UTC month-day and time, with milliseconds only when they are not zero, then latitude and longitude printed with 9 significant digits, then the elevation, hdop, satellites and error radius only when present. When reading fails, it gives "error: " and the message instead. Then a data-driven readers() test can feed the bytes through a QBuffer into readTrackBytes, with no temporary file per row. NMEA sentences need valid checksums, and working them out by hand is error-prone. An nmea() helper can XOR the body and append the two-digit hex sum. The bad-checksum rows stay as literal bytes.

The rows should hit the cases where a reader is easy to get wrong:
- NMEA: RMC and GGA of the same second merged into one point; a void RMC overriding a GGA that claims a fix; GGA quality 0; GNS and GLL dated only by a ZDA from any talker; GGA-only logs rolling past midnight; no date at all; every checksum bad.
- IGC: both HFDTE header forms, midnight, a record cut short, an invalid date, a missing header, and falling back to pressure altitude when the GNSS value is 0.
- GPX: untimed waypoints left out, fix "none", truncation after a point versus before any point.
- KML: a gx:Track with one gx:coord too many, and a LineString-only file.
- TCX: a trackpoint without a position.
- Other XML: a root element that is none of these.
- CSV: English and Spanish headers, tab separators, an offset turned into UTC, a bad row counted, and a header missing the needed columns.
- Location history: the old timestampMs form, the newer rawSignals form with accuracy and altitude, and truncated JSON.

FIT is different, because it goes through gpsbabel. I can check the "install gpsbabel" message without depending on the machine by pointing PATH at the temporary directory that holds the file and then restoring it. The damaged-file message can only be checked when gpsbabel exists, so that part calls QSKIP otherwise. It compares only the prefix, because gpsbabel's own wording is not ours to pin.

Filtering and merging belong on GpsTrack, since that is where --max-hdop and --min-satelites take effect. The test parses the option text with parseMaxHdopOption and parseMinSatellitesOption, so that parsing is exercised as well. It writes each GPX to the temporary directory and loads them in turn. It gathers lastLoad().warningLine and then the longitudes of each line. The directory prefix is stripped from messages so the expectations are stable. I also want a row where every fix is filtered out, to check the load error, and a row with two files sharing a second, to check that the point is kept only once and the rest goes into a new segment.

Last, parseSyncOption should accept both the camera form and the ISO form with fractional seconds. It should reject a single side, an impossible date such as 30 February, and a side carrying a time-zone offset. When it accepts, clock.syncs should have exactly one entry; when it rejects, none. The new helpers use QBuffer, QRegularExpression, std::isnan, QStandardPaths and QTemporaryDir, so the includes probably need a look.